When a command changes the camera catalogue, it reads orvane.dat, edits it and writes it back as separate steps with nothing holding the data folder in between. If an open window saves the catalogue during that gap, one of the two changes is silently lost. A command's read, edit and write should happen as one step under the data folder's lock, so neither side's save can undo the other. The existing warnings for a missing or truncated file should still appear.

Today ChangeCatalogue calls Load(true), hands the result to the change callback and, if it returns true, calls SaveCatalogueFile on orvane.dat. Nothing is held across those steps, so a window saving in between either gets overwritten by our stale copy or overwrites our edit. Guarding only the save would not help, because the copy being saved is already stale. The whole read-modify-write has to run under the lock, so I'll use EditCatalogueFile from catalogueedit.h. It loads the file fresh, passes it to a callback and writes it only when the callback returns true, before the lock is let go. In the callback I copy the fresh catalogue into App().Catalogue, run change on that, and copy the result back into fresh only when change accepts, so App() ends up holding what is on disk.

The missing-file and ended-inside-a-record warnings live in Load. I'll move them into a private Warn that takes the load result, a camera count and forChange, so Load and ChangeCatalogue share the same messages. The header needs cataloguefile.h for TCatalogueLoadResult, and <cstdint>. I'll also update the comment on ChangeCatalogue. Load and save errors both come through as ELumiskError inside one try and still become EDataFolderError. Tests should cover three cases. A save made while a command holds the lock must not be lost. When change returns false, nothing is written. A missing file must still warn that a new catalogue is started.